The documentation ships example results files for the default design, but nothing checks them. When the numbers the tool produces change, the examples can quietly go stale and disagree with a real run. A stale example misleads readers, so we want drift caught automatically.

The run tests already exercise the `run` command with `--json` and `--csv` outputs written into a scratch directory, and the fixture has a `design` and `file_text` to hand. The documented examples are meant to be exactly what the default design produces. Yet nothing compares them, so any change to the simulation's numbers leaves the docs wrong without notice. The simplest guard is a test that runs the fixture's design and compares both output files byte for byte against the files in the docs directory. I locate that directory through a `TRIALSIM_DOCS_DIR` macro, which the build probably still needs to define.

This only works if the fixture's `design` really is the default design, and I need to confirm that. Exact text comparison is intentionally strict. The output must be deterministic, since any seed or timing dependence would make the test flaky. I also leave a comment with the commands that regenerate the examples. That way, a numeric change leads the maintainer to rewrite the files and the excerpts in docs/results-files.md, rather than loosen the test.